Reading a record file and parsing its JSON happen in one step, so callers that already hold a record's bytes (from somewhere other than a plain file) cannot reuse the same checks and error wording. The reading and the parsing should be usable separately, with the same messages as today.

Right now LoadRecordObject does two things at once. It opens the path through OpenRegularFile with the kLargestRecord limit, giving "not a run record (…)" when the file exists but fails that check. It reads no more than the size the file had when it was looked at. Then it parses the JSON and reports "not JSON: …" or that the file is not an object. Other code is moving toward a RunSource with a store, and those readers will probably get a record's bytes without a file path. They need the parsing on its own, and the size-limited read on its own too.

I am splitting the function into ReadRecordBytes and RecordObjectFrom. LoadRecordObject stays as the two chained together, so LoadRunRecord and its messages do not change. I am not duplicating the parse in the new callers, so the wording stays the same everywhere. A test should check that the error text from the file path and from the bytes path is the same for non-JSON, non-object and oversized input.